The benchmark of motion file reading compares the binary form's read against `cat` and against numpy.fromfile in a fresh python. Neither is a true floor. `cat` does not touch memory the way our reader does, and numpy carries its own overheads. So when the binary read looks slow or fast, we can't tell how much of its time is simply getting the bytes into memory in a new process. I want the binary form's report to also show the least any reader of those bytes would pay, with best and median over the same interleaved rounds, and its ratio to our read.

Today the benchmark forks fresh processes for each measurement. It runs `cat`, runs gzip for the compressed forms, and re-runs itself with `--read` through `readOnly`. For the binary form it also runs a numpy.fromfile child. It collects their seconds into vectors across `kRounds` interleaved rounds and reduces each with `figures` to best and median. For the binary form it prints the numpy comparison and a CPU-time line, and for every form the peak RSS against a budget of 1.5 times the value bytes plus 20 MB. What is missing is a floor that matches our reader's memory behaviour. The motion's value blocks are mapped as huge pages and faulted in at once, and both `cat` and numpy skip that, so neither ratio isolates the parser from the cost of bringing the bytes in.

I'll add a second child mode next to `--read`, dispatched in `main` with the same argc == 3 check, that reads the whole file with plain read(2). It should be a mode of this same binary rather than a shell command or a python one-liner. That way it starts as a fresh process with the same startup cost as the real read, and it can allocate its buffer with `KtMapHugeArea(size, true)`, the same mapping the value blocks use. That takes in the page-fault and zeroing cost our reader also pays. If I used malloc or an ordinary mmap instead, the floor would look cheaper than it really is and the ratio would overstate our overhead. I'll need to include the header for the huge-area functions.

Inside the child, the timer starts before `open` so that it covers the same span a reader would. I find the size with lseek to the end and seek back, and treat a size of zero or less, or a failed rewind, as an error. I loop on read until I have the whole size, because a single read(2) may return fewer bytes for a large file. The loop stops on zero or a negative return. Once it ends, I stop the clock, close the file and unmap the buffer. If the byte count falls short I return 1 without printing, so the parent's sscanf fails and that round adds nothing to the vector. The child prints the seconds with six decimals, the same way the other children report.

In `run`, the raw child goes inside the `withNumpy` branch, since that condition already marks the binary form, and I clear `out` before each child's output is parsed. Putting it inside each round, beside the numpy child, keeps the interleaving fair against cache warmth and drift. A new `raws` vector is reduced by `figures` like the others. The report line prints raw best and median, then raw over read for both. A ratio near 1 means our read is close to I/O-bound, and a low ratio shows how much time the parsing costs on top. The header comment needs a small addition saying the binary form is also compared against a bare read(2).

There are edge cases. If every raw child fails, `raws` is empty, and what `figures` returns then needs a look, though numpys already has the same exposure. Casting the off_t size to size_t is fine once size is known to be positive. On the rare path where the read falls short, the unmap still happens before the return, so nothing leaks in the child.

To test it, I'd run the benchmark on the binary form only with a small frame count. The raw line should appear, its best should be no larger than its median, and in practice raw should come in below the full read. The `--read-raw` mode on a missing or empty file should exit non-zero and print nothing.